Loading a chain with several worker threads now reads both the .arm and .var files in pieces on every thread. The memory estimate for the sequential run's load phase still assumes one reader with one scratch area. It therefore under-counts peak memory on multi-threaded runs. The estimate should account for the extra per-thread scratch while never exceeding what the files themselves could need.

Today estimateSequentialRun builds estimate.load from four parts: the storage, the load scratch (the smaller of fp::kLoadScratchBytes and fp::kBytesPerDoubleEntry times e), and two block buffers, each the smaller of BlockBuffer::kBlockSize and the file's bytes. It then takes the max with the orientation switch. That matches a loader reading the files one after the other, or the older form where a second thread read only the .var file. The loader now goes piecewise when load_pieces::workers() > 1, and each worker holds some pieces in its own scratch. The estimate is therefore low by roughly threads × pieces-per-worker × piece size.

I add that term only when settings.threads > 1. A single thread still reads sequentially, so its estimate stays the same. The term uses load_pieces::kScratchPiecesPerWorker and kDefaultBytes, so it tracks the loader's own constants rather than a copy. I cap it at three times the combined arm_bytes + var_bytes, because for small files many threads cannot hold more pieces than the files contain. The switch comparison and the check phase stay as they are. A test should check three things: one thread gives the same load estimate as before, several threads on a large chain add exactly the threads × pieces product, and a tiny chain is held at the file-size cap.